Test fixtures that touch the firewall control state each reset routes and close tunnels by hand in SetUp/TearDown, and they do it inconsistently. Some skip the reset on one side or order it differently, so one test's state can leak into the next. Every such fixture should start and end with a clean firewall in the same way.

Right now the tunnel relay fixture calls kyfw::resetRoutes and kyfw::closeAllTunnels in SetUp, and only closeAllTunnels in TearDown. Its routes are never reset on the way out. The other fixtures differ again. Some reset routes only in TearDown, some close tunnels before resetting and some after, and the client-table fixture skips SetUp entirely. I want one helper object whose constructor and destructor both clear the firewall. Each fixture then holds it as a member and cannot get the order wrong or forget a half.

For this relay fixture there is nothing else to keep, so SetUp and TearDown go away entirely and the member is all that is left. In fixtures with other members, the helper has to be declared last. Members are constructed before SetUp runs and destroyed in reverse order right after TearDown, so declaring it last makes the reset run after server, session and log capture are built, and again before they are torn down. Other fixtures still need a look to check that none relies on routes surviving its own SetUp. The tests themselves stay as they are. What they must keep pinning is that each test starts with no routes and no open tunnels.